A save requested during the callback for a run's last message is lost. This happens with the final status report or the final data message when no block is left to decode. The caller gets back a result that looks like acceptance, but no saving reports arrive and no state file is written. The caller then believes a state exists when it does not.

Any save request that is accepted should be carried out, even at the very end of the run. It should produce the usual two saving reports and a complete state file. Resuming from that file should deliver no further messages and should report completion again, just as the uninterrupted run did.

Today the save protocol table in the RunState tests has a case for a request on the last message, the "status Complete" step. It expects no saving reports, and its final flag is false, which I read as "no state file exists". So a request made at that point is accepted and then dropped. The capture probably happens only when the decode loop moves on to the next block. When the callback that asks for the save is the last one, the loop ends and nothing picks the request up.

Dropping it silently is the real problem. If saveState returned 0, the caller has been told the request is pending. The state should be written, or the call should fail up front. Refusing requests near the end is not practical because the caller usually cannot tell that a message is the last one. So the run's final step has to check for a pending request and carry it out before returning. That applies to both QvSAVESTATE_ONEPASS and QvSAVESTATE_GRADUALLY. A gradual save that is still running at the end is already finished off, so the end-of-run path may already have the right shape to extend.

This flips the existing table case. It should now expect "SavingState,0,0" and "SavingState,1,0" and a written file, and its name should say that the final step carries out the request.

The status Complete case covers only the status message, so I also want a test on a real tape. I will build a synthetic session of 3000 messages over 20 symbols, unrecorded, small enough to be under three 64 KiB blocks. That way the last data message sits in the last block or close to it. A straight run counts the "msg " lines in its trace and records the result, and I assert there are more than 100 messages. Then, for each flag, a second run asks for the save in the callback of the last non-status message, requesting only once.

The test should pin down several things. The run's result must match the straight run, saveResult must be 0, and the two saving reports must arrive in order. The state file must exist with no leftover part files.

Resuming needs thought. The capture comes after the Complete report, so the state has nothing left to deliver. Resuming from it must return the same result as the straight run. The trace after the resume point must be non-empty, must end with "status Complete,0,0", and must contain no "msg " line, because the uninterrupted run delivered nothing after that message. That last check also catches a capture that reopens the final block and repeats messages.

One edge case still needs a look: a request made in the final callback after a save has already finished earlier in the same run. The `requested` guard keeps the test to a single request, but the library's end step should not write twice. I will also check that the end-of-run capture does not report Complete a second time in the saving run itself.